Each background thread in the winding diagram program wakes exactly on its periodic sleep deadlines, even though none of the cadences needs millisecond precision. That causes needless timer wakeups and power use. The threads should tolerate about a millisecond of wakeup slack.

Right now start_thread wraps the work in a std::thread lambda, names the thread with pthread_setname_np, and detaches it. Each thread keeps the kernel's default timer slack, so its periodic sleeps are served almost exactly on time. Every cadence these threads keep is only "about" so many milliseconds, so that precision costs timer interrupts and buys nothing. I'll call prctl with PR_SET_TIMERSLACK and a value of one millisecond (1000000 ns) at the top of the lambda, before work() runs. Timer slack is per-thread, so the call has to happen on the new thread itself. It cannot happen on the spawning thread next to the naming call. Setting it inside start_thread covers every thread started this way in one place. The window on the process's first thread is left alone, since it doesn't go through start_thread. The call needs sys/prctl.h, which makes this Linux-specific. That is probably fine, because pthread_setname_np with two arguments already assumes that.

One millisecond is small next to any cadence the comments describe, so the timing behavior should not visibly change. The return value of prctl can be ignored. If the call fails, the thread simply keeps the default slack. A test could start a thread through start_thread and read the slack back with PR_GET_TIMERSLACK from inside it. A test could also check that the thread's name is still set. The parameterized test name change elsewhere is unrelated housekeeping.